Saving a list overwrites the file blindly. If another program or another instance writes the list file after we load it, or creates it when it was missing, our save silently throws their edits away. When the list was loaded from the same path and the file has changed since, the save should write nothing and report why. Saving twice in a row from our own list must still work. Separately, loading a very large list copies every line on its own before sorting, which is slow and should be avoided.

Today `Load` reads the file and `DecodeListFile` hands back a vector of separate `std::u16string` lines. `Save` drops adjacent duplicates and writes atomically, using a temp file, fsync and rename. Nothing records what the file looked like at load time, so `Save` cannot tell whether someone else has written it since. I'll have the list remember the path it loaded from and a stamp of the file from `app/FileStamp.h`. The stamp is optional because the load may have found no file. In that case, a file appearing at that path before we save also counts as a conflict. After each of our own saves I refresh the stamp, so consecutive saves don't trip over our own writes. Saving to a different path skips the check. The `Save` comment has to describe this, and the error has to say that nothing was written.

For decoding, I'd rather not change `DecodeListFile` for the callers that use it. I'll add `DecodeListText`, which returns the decoded text plus start/length spans per line, and have `SplitLines` produce spans. That way a large list can be sorted over one buffer without a copy per line. The rules for CR, LF, CR LF and the trailing line must stay exactly the same.

Tests should check the following. An external write between load and save makes the save fail and leaves the other writer's bytes intact. A missing file that appears before saving is refused. Two saves in a row succeed. A save to another path is not blocked. `DecodeListText` spans give the same lines as `DecodeListFile` for every kind of line ending.